The console's link bookkeeping lives as loose public fields on the main form: the last short command, a flags word, a receive tick counter, a reply-wait counter and the running groups. The send path, receive timer and watchdog each change them by hand, and tests reach into the form's members to check what was sent. Keep this state in one place that the form owns. Outside code, tests included, should be able to read it but not change it. Link behaviour must not change: the same read cadence, the same two-tick watchdog and the same acknowledgement matching.

Right now `SendRequest` copies short payloads (those within `link::kMaxShortPayload`) into `LastCmd`. It sets or clears `InfoRequested` in `LinkFlags` depending on whether `payload[1]` is `link::ReadInfo`, and it zeroes `RxTick` and `ReplyWait`. `Timer_read232Timer` counts `RxTick` against `kReadEvery` (5), so serial reads on every 6th tick. Over TCP it uses `kReadEveryWhileInfo` (20) while info is requested. `Timer1Timer` flips `ReplyWait` from 0 to 1 on the first tick and reports `TxtSentFailed` on the second. These rules are spread across three handlers and a header full of mutable fields, and the receiver also reads `LastCmd` directly.

I want a single state object that the form owns as `linkState_`, exposed read-only through an accessor. The handlers will ask it questions instead of updating counters. `RequestSent(payload)` records the command, decides the info flag and restarts both counts. `ReadDue(tcp)` advances the cadence and says whether this tick reads. `WatchdogTick()` returns true on the tick that should report failure. I could move only the constants into a namespace, but that would leave the fields public and the logic duplicated, so it doesn't solve the problem. Putting the state behind an interface lets it be tested without a form or timers. The `Opcodes.h` include is then no longer needed here. `kLongestReply` can come from the link's long-reply length, which is probably the same 25 the header comment states.

I need to keep several details exactly as they are. A payload of one byte or less must not index `payload[1]`. Payloads longer than the short limit must leave the stored command untouched. In the TCP branch, `TcpConnected()` must be checked before `ReadDue(true)` so that a dead connection does not advance the count, which matches today's early return. On the serial side, the count must advance before `BytesWaiting` is queried, as it does now. The bookkeeping now runs after `WriteFrame` rather than partly before it. Timer1 is disabled across the whole send, so I expect this to be harmless, but I should confirm that `WriteFrame` can't re-enter the receiver. The header also drops `ActionPending`, `InfoRequested` and `GroupRunning`, so every other user, including the reply path's pending-action check, has to go through the state object. Existing tests that read `form().LastCmd` need to switch to the accessor.

Tests should pin down several things. The stored command after a short send must hold the right bytes. Serial must read on every 6th tick. TCP must read on every 6th tick, or every 21st after a ReadInfo request. The watchdog must stay quiet on the first tick and fire on the second. A new send must reset both the cadence and the watchdog.